Two facts are written out more than once. One is that night sessions end at 03:00, which the recorded-data weekend check and the trading-unit trading-day logic each define themselves. The other is the recorded price ceiling, whose value is kept in one place and typed again into the refusal message. If either copy is edited alone, the rules and messages drift apart. Each fact should be defined once and everything else should follow from it, with behaviour and text unchanged.

`InWeekend` treats Sunday as weekend, and Saturday from a local constant `kWeekendFrom` of 3 hours after midnight onward. The trading-unit service holds its own `kNightEndSecond` of 3 × 3600 for the same cutoff. I'll use one offset next to `kTradingDayEndOffset` in the day header and delete both local copies. The Saturday comparison stays `>=`, so 03:00 exactly is still weekend and 02:59 is not. `InWeekend`'s comment absorbs the explanation the old constant carried.

For the price ceiling, the message header is moving to an integer `kMostPrice` and building the text from it. The ceiling is 1'000'000'000, and that converts exactly to a double, so the check `value < static_cast<double>(msg::kMostPrice)` accepts and refuses the same prices as before.

`ValueFault` returns `const char*`, but the text is now built as a `std::string` at run time. Returning the pointer of a temporary would leave it dangling, so I keep the string in a function-local static. It is built once, thread-safe since C++11, and lives for the program. That means braces around the `kPrice` case and an `<string>` include.

Tests should pin the refusal text to "价格须小于 1000000000, 列 ". They should check that a price of exactly 1e9 is refused while one just below it passes. They should also cover the Saturday 02:59/03:00 boundary in both the weekend check and `TradingDayOf`.